The command-line converter's source does not follow the layout used elsewhere in the project. Function bodies open their brace on the same line, short switch cases are split over two lines, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder whenever someone touches the file. Bring this file, along with its tests and the other sources, into one consistent formatting style. Nothing the program does should change: not its messages, exit codes, usage text or page limits.

Right now the converter's entry points are laid out differently from the library code. `Fail`, `Usage`, `FontFolder`, `Convert` and `main` all put the opening brace at the end of the signature. The library's `Convert` and `ConvertUnguarded` put it on a line of its own. In `Convert`, the switch over `book.Open` spends two lines on each `BookStatus` case even though every case is a single `break` or `return Fail(...)`. The page-limit call to `writer.SetPageLimit` is wrapped inside the nested `std::min`/`std::max`, which hides its structure. The `Usage` message is also wrapped awkwardly, with its first string literal sharing a line with `stderr`.

The cause is simply that the files were formatted under different rules. Other code across the project is being reformatted to one style at the same moment: the test helpers, the book fixture struct with its aligned trailing comments, and the dialog's `wxString::Format` calls. So the aim is one style everywhere, not local taste. That style puts function braces on their own line, allows short case labels to sit on one line, and uses a wider column limit, probably around 120 judging by the rewrapped library conditions. I am applying it mechanically across whole files rather than hand-editing the few spots that look worst. Partial fixes would leave the style mixed and bring back the same diff noise the next time the file is touched.

What matters most is that this stays a layout-only change. I have to check that each reformatted statement means exactly what it did before. In `Usage` the two adjacent string literals still join into the same text, including the embedded newlines and the "Exit codes:" heading, and the loop over `kExitCodeTexts` does not change. In the switch, every `BookStatus` still maps to the same exit constant and message: `kExitUnreadable` keeps its "cannot read " prefix, and `NotBook`, `Encrypted` and `Corrupt` keep the input-plus-detail form. The page limit keeps the same expression: the larger of `kMinPageLimit` and `bookBytes / kBytesPerPage`, capped at 1000000, then cast to int. Only its line break moves.

The rest of the file should be checked for anything the formatter might reorder or rewrap in a way that changes meaning. I would look at comments that sit on the same line as code, and at anything that depends on line position. The `main` argument check and the `RunFiles::CatchSignals` call only move their brace.

No new test is needed, because behaviour is meant to be identical. The existing end-to-end tests, which run the built program and inspect exit codes, stderr and the produced PDF's words, are the real check that nothing changed. A run of the full suite should pass unchanged. If any test compares the usage text exactly, it confirms the string concatenation survived the reflow.